Two of our accessibility test suites, one for the editor and one for the result pane, each carry their own copy of the code that records what a screen reader would hear. That includes the event record, its printing, and a global update handler with its own install and restore steps. The copies have already drifted apart in which events they keep and where they put removed text. I want one shared way for accessibility tests to listen to a widget's events, so that both suites agree on what "heard" means. New suites should be able to use it without copying the code a third time.

Today the result pane test file defines a Heard struct with type, at, end, text and gone. It has an operator<< for gtest messages and two globals, gHeard and gListenedTo. A free function, Listen, filters events by object and records TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged. It drops everything else. The PaneAccessible fixture installs Listen with QAccessible::installUpdateHandler in SetUp, keeps the previous handler, points the globals at its own vector and the pane, and undoes all of that in TearDown. The editor's Accessible fixture does the same thing with its own copy, and that copy is not identical.

The differences matter more than the duplication. The editor's Heard has no gone field. It puts removed text into text, ignores TextUpdated, and keeps ValueChanged events, where the pane's copy drops them. So a shared recorder has to cover the union of both. It needs separate inserted and removed text and TextUpdated support for the pane, and it needs ValueChanged for the editor. The editor's expectations for TextRemoved currently look for the removed string in text. Once Heard is shared, those expectations probably need moving to gone, and that still needs a look. Similarly, the pane tests will start to see ValueChanged entries if the shared listener keeps them. I need to check whether any pane test compares whole sequences in a way that would then fail.

I could simply move Listen and the globals into a shared header and keep the install and restore code in each fixture. But that leaves every fixture responsible for the three-step setup and the matching teardown, which is exactly the boilerplate that drifted. Instead I'll make a small RAII object, testing_a11y::HeardEvents. It takes the widget to listen to, installs the handler in its constructor, exposes the recorded events as a public vector, and restores the previous handler in its destructor. Each fixture then holds it in a std::unique_ptr created in SetUp after QAccessible::isActive() is true, so construction still waits for the accessibility bus. TearDown just resets it. The using-declaration for testing_a11y::Heard keeps the existing test bodies and the Hear helpers' return types unchanged apart from reading heard->events.

Edge cases stay about the same. The Qt update handler is process-global, so only one recorder can be live at a time. The shared one must still filter on the object it was given, the way the object check in Listen does, so events from the window or other widgets don't leak in. Restoring the previous handler on destruction matters because Qt's own bridge to the bus is skipped while a handler is installed. Creating the recorder only after the isActive assertion means a failed assertion leaves no handler installed, and reset() on a null pointer is harmless.

Besides both test files, the build needs to know the new shared header. Probably that also means a source file, if the listener's non-inline parts live there, and the test targets for both suites must pick it up. Both files now include the header and <memory>. The result pane file drops nothing else it needs: <ostream> stays for printing.

The tests themselves are the check. The existing event-sequence expectations in both suites should pass unchanged, apart from any TextRemoved or ValueChanged adjustments above. That pins down that the shared recorder reports the same positions, inserted and removed text, and selection ranges that each private copy did. It would also be worth running the two suites back to back in one process, to confirm that handlers are restored cleanly between fixtures.